The list-folder tests give the user a home of "/home/ming" and repeat the full default data path, "/home/ming/.local/share/quillon/", as a string in several places. That home looks like a real Linux home. If the folder choice ever picked up the environment's home instead of the setting it is given, these tests could still pass on a machine that has such a user. The home in these tests should clearly belong to no real machine, so that the expected folder can only have come from the setting. The default data path should be written once, not copied into each expectation.

The tests build a TListFolderSetting through the Setting helper. That helper fixes the executable folder at "/opt/quillon/", the install folders at "/usr/local/bin/:/usr/bin", a writable predicate that returns the given flag, and a home of "/home/ming". Several expectations then spell out "/home/ming/.local/share/quillon/" in full: the plain non-writable case, the relative dataHome that falls back to the default, and the three installed-copy cases for "/usr/bin/", "/usr/bin" and "/usr/local/bin/". ChooseListFolder is meant to be a pure function of its setting. A plausible real home path weakens that check. If the implementation drifted toward reading the process environment, a matching home on some machine could hide the problem.

I will take the home out to a single constant, "/users/ming". No ordinary Linux machine uses that layout. I will put a short comment on it saying the choice depends on the setting alone. The default data folder becomes a second constant built from the home plus "/.local/share/quillon/". Setting assigns the home from the first constant, and every default expectation compares against the second. I could just swap one literal string for another, but then the home and the expected path would still be two facts that can fall out of step. Deriving one from the other keeps them tied together, and a later change to the home touches one line.

Several expectations stay literal on purpose. The dataHome cases expect "/data/ming/quillon/" from the dataHome value, not from the home. The homeless case clears the home and expects "/.local/share/quillon/". That shows the home is used as given, even when it is empty, so it should not be rewritten in terms of the constant. The "/usr/bin/quillon/" case checks that a path which only begins like an install folder is not treated as one, and it has nothing to do with the home. Other literal home paths may still sit elsewhere in the file, for example in tests that use the temp-folder helpers, and they still need a look.

What the tests must pin down stays the same. With no usable dataHome, and either an unwritable program folder or an installed copy, the result is exactly the home from the setting plus the default data suffix. Using a home that belongs to no real machine makes it clear that the result came from the setting.